DROP accepts only tables, indexes, views, shadows and stored statements. DROP DOMAIN, DROP SYNONYM, DROP SEQUENCE, DROP COLLATION and DROP SCHEMA all fail with the internal error "QRT: DROP" (-19040), even though these objects can be created. They should be droppable with the usual RESTRICT/CASCADE meaning.

A schema should be droppable only by its owning ident. Under RESTRICT it must be empty. Under CASCADE it goes with everything in it, and with whatever uses those objects in any schema.

A dropped collation's sort table must stay usable by other sessions until the drop commits.

Today `ExecuteDrop` maps only the table, index, view, shadow and statement targets to object kinds, and everything else falls to `qcinterr`. `Run` looks the object up with `DDSelObject` and seeds `queue_` with it. It then walks users breadth first through `Users` and `DropOne`, with `queued_` guarding against repeats. `DropOne` already has a domain case, but that case only covers a domain that a dropped object used: it deletes the usage rows and keeps the domain. So I need new target-to-kind mappings, plus the extra kinds in `DropOne`. I also have to tell "the object the user named" apart from "an object found as a user of it". I'll add a `user` flag to `Pending`. A named domain is really dropped through its check-usage cursor. A domain reached as a user keeps today's behaviour. Sequences, collations and synonyms reached as users are unexpected, so they return `kBadKind`.

A synonym's rows are addressed by schema and name rather than by id: `DDDelSynonyms` is called with id 0. So `Pending` also carries the schema and name. For sequences and domains I follow the cursor pattern already used elsewhere. I open with a nonzero mode, map status 1 to `kNotFound`, then call once more with mode 0 to close the cursor.

A collation's kernel translation table is the delicate part. An index or a statement in another session may still sort by it until our transaction commits. So I delete the dictionary rows now and register the `DSSysStmCtl` removal with `OnDefinitionCommit`, rather than removing the table immediately.

DROP SCHEMA is the bulk of the work, and I want it to reuse the cascade machinery rather than duplicate it. I'll lift the breadth-first loop out of `Run` into a `Cascade(first)` that skips anything already in `queued_`. Every object in the schema then shares one `queued_` set, so an object removed by an earlier cascade is not dropped a second time. `DropIndex` must take the index name as a parameter, since during a schema drop it is called per index rather than for `t_.name`.

The schema has to belong to the current ident: the result of `DDSchemaOwner` must equal `DDCurrentIdent`, otherwise it reports not found. Its contents come from `DDGetIdentSchema`, skipping databank, schema and ident rows and trimming the padded names. Under RESTRICT a non-empty list is refused.

Tables go first, because a table takes its keys, indexes, constraints and synonyms with it. A table that is still referenced by a foreign key waits. I loop until no progress is made. If tables remain at that point, a foreign key from outside the schema still refers to one of them, and I return `kRefused`.

The remaining kinds are then handled in a fixed order: views, synonyms, indexes, sequences, collations, domains, statements. Each object is first checked with `DDSelObject`, because earlier cascades may already have removed it. Finally the schema row itself goes. `DDDelSchema` covers an ident's own schema. If that reports none (status 1), `DDDelOwnedSchema` removes a schema that CREATE SCHEMA made under its owner. The parser side also changes: like a shadow, a schema name is a single name part with no qualifier.

Tests should cover the following:
- Each new kind dropped by name, plus the not-found statuses for a missing synonym, sequence or domain.
- DROP DOMAIN RESTRICT refused while a column uses it, and CASCADE succeeding.
- A collation's table surviving until commit.
- DROP SCHEMA RESTRICT refused on a non-empty schema.
- CASCADE on a schema with two tables linked by a foreign key inside the schema, plus a view in another schema that uses one of them.
- Refusal when a table outside the schema holds a foreign key into it.
- Not found for a schema owned by a different ident.